The import benchmark programs each carry an identical copy of a silent job host: no logging, a gauge that tracks maximum and position, no event processing, never cancelled. Keep one shared definition so the copies cannot drift apart and any future benchmark can reuse it.

The import-timing benchmark and the parallel-requests benchmark each define their own QuietHost inside an anonymous namespace. Both copies are byte-for-byte the same. They subclass JobHost, drop logLine, forward gauge maximum, position and stepping to a GaugeModel member, do nothing in processPendingEvents, and return false from cancelRequested. Because of that, both files include import/gauge.h and import/jobhost.h only to support this class. I want a single quiethost.h, included first in each benchmark, that holds the class. The two local copies go, and so do the two includes that only they needed.

The header has to include jobhost.h and gauge.h itself so that it compiles standalone. The class probably shouldn't stay in an anonymous namespace there, though inline member definitions in a header are fine. The call sites keep constructing QuietHost the same way, so nothing else changes. The check is that both benchmarks still build and run with the same output.